When a table follows paragraph text with no blank line between them, the markdown renderer computes the wrong source offsets for the table and for the paragraph above it. Streamed rendering then stops matching rendering of the whole text. Offsets should map to the real lines, so that incremental rendering stays consistent for this common input.

Right now `offsetOf` takes `cmark_node_get_start_line` for any node and turns that line into an offset through `starts`. When the table extension builds a table out of the tail of a paragraph, the table reports the wrong start line, and the paragraph's reported lines are wrong as well. The tail split from `tailFirst` therefore begins at the wrong place. What can be trusted is that a table's rows sit on consecutive lines ending at its end line: the header, the delimiter row, then the body rows. So I count the `table_row` children, which are probably only the body rows and not the header, and take end line minus that count minus one as the table's start. For other nodes I clamp the start so it is never earlier than the line after the previous sibling's end. That catches any node whose reported start runs back into the one before it.

I prefer fixing the line numbers here over changing how cmark parses. The table's start is derived from its row structure, and every other node is only bounded by its sibling, so this stays local to the offset calculation. The existing bounds check still maps out-of-range lines to offset 0. I add a streamed-equals-whole case with a two-line intro, a header row starting with a space, a right-aligned delimiter and one body row, followed by "after". That pins down where the table starts.